The create-light test fixture reads a corner's four light values through a helper called `At(surface, corner)`. The shared index header already has a free `At(list, index)` that means "element of a list at an index", so the same short name now stands for two unrelated things. Reading a light test, `At(f, k)` looks like a plain list lookup rather than "the intensities stored at this corner". The fixture's helper should have a name that says what it returns. No test expectation or behaviour should change, and the tests should read clearly next to the shared index helpers.

The fixture has a const member, `At(int surface, std::size_t corner)`. It reaches into `m_level.m_surfaces[surface]->m_vertices[corner].m_intensity` and wraps those floats in a `CIntensities`. Every intensity assertion in the light tests goes through it: `ExpectSectorLit`, the distance-blend check that compares each of the four channels with `t * end[i] + (1.0f - t) * start[i]`, the flat-mode test for sector, surface and corner, and the distance-mode-from-a-corner test with its own-corner, same-point, at-distance and beyond cases.

The trouble is the name. The framework's index header defines a free `At(const std::vector<T>&, int)` that returns a list element. The project is also moving its bounds-checked lookups onto shared helpers in that header, and replacing hand-written "index in range, else null" code in several places. One file used to have its own local `At` template for exactly that and is dropping it. In that setting a fixture member called `At` taking two indices is misleading. It is also a trap: inside the fixture's scope a member `At` hides any free `At`. If this test picks up the index header, probably through its includes now or later, then a call meant for the list helper would resolve to the member and fail to compile, or at best confuse the reader.

I'll rename the member rather than qualify the free function or leave the name and add a comment. A comment doesn't fix the hiding. Qualifying calls puts the burden on every later caller. A name that says what comes back, `Intensities(surface, corner)`, reads naturally in the assertions: "expect the intensities of this corner to equal kDark". It matches how the surrounding comments already talk about what a corner "holds". I won't rename the neighbouring `Position(f, k)` helper, since its name already says what it returns and clashes with nothing.

The rename is mechanical but touches every call site in the fixture and the tests that use it. One site, the lambda in `ExpectSectorLit`, gets longer, so it has to be rewrapped to stay within the line limit. The halfway check in the corner distance test also grows and needs a look against the column limit. Nothing else in the helper changes: the same cast of the surface index, the same vertex lookup, the same four floats.

There are no new edge cases, because behaviour is untouched. The helper still does no bounds checking of its own. That is fine in a fixture whose surfaces are built by the test, and I'm not adding a check here. I need to make sure no call to the old name survives anywhere else in the file, such as the distance-from-a-sector test further down. I also need to check that no other test relies on this fixture's `At`.

There is nothing new for a test to pin down. The existing tests are the check, and they must pass with identical expectations. Those expectations are: the flat-mode painting of sector, surface and corner; the dark own corner and the `start` and `end` values at distance zero and one in the corner-distance case; and the even 0.5 blend at half distance. If all of them still hold and the level stays sound per `LevelIsSound`, the rename is complete.